The heliocentric display window is still a separate, hand-written form, while the other five frame windows share one common view. Every fix to zooming, star sizes, pausing, the View menu or layout therefore has to be made twice, and the two copies drift apart. The program should have six display windows that all work the same way. The heliocentric window must keep its own look and behaviour: caption, colours, size and placement, osculating orbits and its extent rule. The other five windows must behave exactly as they do now.

Today the view class serves five designs: centre of mass, geocentric and the three pairs. The program builds the heliocentric window separately as a Form_Helio and wires up its callbacks, print job and examples hook one by one. The shared view already encodes its differences as design data, but only partly. LayoutTwo tests `Design.FrameCode == 4` both for the helio extent and for taking `M.ViewScale` from the first pane. buildPictures tests `FrameCode == 6` to set the helio osculating limit to 10. Star sizes on zoom depend on the chars 'A'/'B' in InRule, RectLeadRule and RectOtherRule, plus a hard branch in ZoomPaneTo for a single centre or geo pane. Command_Go_Click draws osculating orbits on pause only for a lone centre pane. The strip colour and the picture size are fixed constants. Adding a sixth design on top of these frame-code tests would make them worse.

So before I add HelioDesign, I'll turn each special case into a named design field. Star sizes become a small rule: which ring to use (the disc radius or the outline), the ray addition, the diagonal addition and the inner subtraction. I keep separate rules for zoom in, zoom out and the rectangle's lead and other panes. The helio extent becomes a reach rule: a floor or the first distance times 1.05, a factor, and whether to count every entered planet or only the current ones. One HelioExtent then serves both LayoutSingle and LayoutTwo. Each existing design must carry values that reproduce its old behaviour exactly. HelCen gets floor 1.1 and factor 1.1 and takes ViewScale from the first pane. HelGeo starts from the first distance with factor 1 and keeps its limit of 10. A single centre pane keeps star sizes (1,1,0) on the outline and geo keeps (2,2,0). The 'A' and 'B' chars map to RuleA and RuleB.

I prefer data fields to subclassing the view for the heliocentric window. The whole point is to stop carrying a second code path. The existing design struct already carries things like Sounds, Bold and GeoStarStartMark, so data is the pattern the code already follows.

The heliocentric specifics then go into its design. It gets frame code 1, its caption and View items, and a pale-yellow strip. Its picture is 6000 by 4000 and it is placed on the screen at load. Stars are drawn in RedrawScene, and resizing or the hook re-enables Go. Osculating orbits are drawn on pause with a limit of 40, and a new box keeps the pause. Its zoom-in and zoom-out star sizes are its own. The screen-size and disc-size setup has to run before any view's Form_Load, so it moves into Main. The five designs probably need defaults in ViewDesign that keep the old picture size, the old strip yellow and a closed LoadPlace. I need to check that.

There are edge cases. OsculatingOffWhenClose used to be forced true for every single pane. It now comes from the design, so centre and geo must set it and helio must not. Command_Go_Click now refuses to start any window when no planet is left, not just one with a geocentric pane. That matches the message about planets all falling into the star. The View menu should only enable windows the program actually has, and SwitchTo must ignore a missing one. So FrameWindowExists moves to every view, and FrameWindow returns a MultorbView. Form_Helio's header and its wiring in the program go away, and Views() now lists helio first. HideFrameWindows and the print and examples hooks then cover it without extra lines.

Tests should pin down a few things. Each of the five old designs must give the same extent, ViewScale and star sizes on zoom in, zoom out and rectangle zoom as before. The heliocentric window must use its reach rule over every entered planet and its osculating limit of 40. Go must stay refused with zero planets in every window, and the View menu entries must follow FrameWindowExists.